Stamping a stroke costs far more than it should. Every disc along the path goes through the full pixel work over its whole box, but neighbouring discs usually sit about a pixel apart and overlap almost entirely. Most of that work repeats what the next or previous disc writes anyway. I want strokes to skip that repeated work while the coverage bytes and the dirty box stay exactly what stamping every disc whole would give. That must hold for hard and soft brushes, on the wide and portable paths, through sharp turns, zero or tiny gaps, and changing widths.

Today `Stamp` builds a dab for one disc and fills its whole box, and coverage combines by maximum. Along a stroke that means every pixel near the path gets weighed by many discs, and only the largest value survives. So I can give a pixel to just one disc, as long as no other disc could have put a larger value there. Coverage is monotone in distance from the centre, so a pixel clearly nearer to a neighbour that is no narrower gets no more from this disc. That region is a half-plane, q·v ≥ (|v|² + m)/2. It is cheap to test per pixel at its nearest corner, and each disc has at most two such half-planes, one per neighbour. The disc nearest a pixel never passes it by, so no bytes change.

I am not thinning the discs or merging them into a swept shape, because either would change bytes. The neighbour test also only holds safely within limits. The neighbour must be no narrower and the gap squared at most 16. Centres must stay under 2^24 and the radius at most 1e4, and the margin 1e-7·(1 + r²) must sit well above rounding. Outside those limits the disc gets no half-plane for that neighbour. Coincident discs have v² = 0, so neither passes the other by.

Elsewhere, a disc can only be stamped once its successor is known. The path code therefore has to carry a small trail of pending discs across segments. It has to flush that trail before a huge segment and at the end of a stroke. A stamp function set by a test or benchmark still sees every disc whole, and the dirty box must still grow by every disc's full box.

The test should run random strokes through the trail and compare the coverage with a reference that stamps every disc independently. It should also compare the dirty box with a scene stamped whole. It needs to cover zero steps, 1e-9 steps, steps of 1.7, axis-aligned pens, turning pens, and sizes from 0.1 to 60 that grow and shrink. Several hardness values on both the wide and portable paths complete it. The test needs `std::clamp`, so this file needs `<algorithm>`.